A created item's name goes into the log exactly as decoded. A name holding a newline or carriage return splits one outcome across several log lines, and tabs, escape sequences or a NUL make the line misleading or garble a terminal. Every outcome should stay on one readable line, with each control character shown as a visible symbol. The item on disk must keep its real bytes, and the command-line output should show the same text as the window log.

Today the only thing the log does with a name is decode it. Bytes that are not text become U+FFFD, so a line never holds a lone surrogate, and that is the one case the existing test pins, inline in the formats test. Control characters pass straight through to the window model and probably to standard output as well. I want every C0 control character shown as its symbol from the Control Pictures block, U+2400 plus the code, and DEL shown as U+2421. That keeps one character per character and reads cleanly next to the Japanese suffix. A backslash escape like \n would lengthen lines and be harder to tell apart from a name that really contains a backslash. The mapping belongs where the log line is built, so the window and the command line agree; I still need to check that the command-line path goes through it. The name used for creating the file must not be touched.

I'll move the check into its own table-driven test on AddLog, with one fresh WindowModel per case and the hex of the input attached to each failure. The cases are the invalid byte, LF and CR inside a name, a leading NUL (which needs an explicit length in QByteArray), and tab, ESC, 0x1f and 0x7f together. A last case covers space, tilde, a two-byte character and a four-byte emoji, to pin that printable text and U+0085 come through unchanged. The end-to-end command-line test should pipe in a name with an escape sequence and a tab, expect the symbols in the output, and confirm the item still exists under its raw bytes.